Several test files have lines over the project's column limit, and a few carry redundant includes. The test sources should be reformatted to the project's style, so that running the formatter over them changes nothing and later real edits are not buried in formatting churn.

In the registrar test, the lambdas `at` and `exists` capture only `base` and spell out `const std::string&` and `const char*` parameter types. That makes `exists` wrap over three lines, and the signatures are wider than they need to be. I am switching both to capture by reference with `auto` parameters. Then `exists` fits on one line, which is what the formatter wants. The calls already pass string literals and C strings, and `base + tail` works with either. `ReadRegistryValue` still gets the name as it did before, so behaviour does not change.

Elsewhere the work is the same kind of cleanup. Over-long function signatures, initializer lists, assertions and combined declarations get wrapped or split, and a test file loses its direct gtest include, which its other headers probably already provide. That last point still needs a check that it compiles. No new test is needed. The existing suites passing unchanged, and a formatter run producing no diff, are the evidence.